Forms have two gaps. When a form works out a value, such as a total, and stores it in a field too small for it, the user gets no clear explanation, and the entry that produced the value is not refused. The user should see which field overflowed, the value it would have had, and the most it can hold. Separately, when a new row is added through one drop-down combo, other combos on the same form that list the same file keep showing stale choices until they refresh.

Today, when takeDropCombo adds a row, it refills only the combo that added it. If two combos on a form draw from the same file, the other one goes stale. I will go through drops_ and refill every combo whose shown field's owner has the same def().fileName as the one that just added. I compare by file name, not by the settings pointer, because each combo has its own settings but they may point at one table. There is no computed-value store yet. Field::assign reports whether the value fits, so a new storeComputed assigns and returns true on success.

On failure it needs a name the user recognises. The best source is the prompt label whose buddy is the entry bound to that field in historyFields_, with '&' removed, whitespace trimmed and any trailing ':' dropped. If no entry is bound, it falls back to the field's def().label. sayTooLarge then refuses the entry `from` with text giving the value and the field's maximum, using amountText and largestIn from dictionary/figures.h. That is why the include is added. I keep sayTooLarge separate so callers with their own name can reuse it. Tests should cover three things: an overflow refuses the originating control and leaves the field unchanged, the message uses the cleaned prompt text, and adding a row refreshes a second combo over the same file while leaving a combo over another file alone.